The database tests assume an embedded Firebird engine is always there and that SYSDBA needs no password or "x". On a machine with only a client library that reaches a server, such as a Windows box with a local server, the local-file cases fail instead of skipping, and creating or opening test databases fails at login. The query test should build its fixture databases with working credentials and skip its embedded case when no embedded engine exists.

Right now the QueryTest fixture creates types.fdb with tools::TDbWriter::Create(path_) and reopens it with TDbWriter::Open(path_, "SYSDBA", "", "UTF8"). Both assume an embedded engine that accepts SYSDBA with an empty password. The non-TCP branch of the parameterised setup then points db_ at the plain path with PASSWORD=x. Where the client library only talks to a server, none of that works. I am moving the fixture onto the shared test helpers, test::CreateDb and test::OpenDb, which the other suites are adopting too. Create now takes a SYSDBA password for server-created databases, so the helpers can probably pass the right name and password for the environment. Keeping per-file choices of path and password would just copy that logic around.

For the local-file parameter I add IEX_SKIP_WITHOUT_EMBEDDED_ENGINE() in the else branch, matching what AgencyDatabases and ExportOrder do. The fixture's database is built before that branch, so I need to check that CreateDb works in both modes. If it does not, the skip has to come earlier. The TCP branch keeps using test::RemotePath and test::ServerPassword. The writer now fixes its auth plugin list so Windows login is not tried against a local server. A test run should pin down two things: the TCP case passes against a server, and on a client-only setup the embedded case reports a skip rather than a failure.